Saving a document that spans several files is not all-or-nothing. When an arrangement is saved and its style file then fails, the new arrangement file already stands on disk beside an old or missing style file; the same can happen with a program file and the removal of its namesake with the other extension. The window keeps its modified flags, yet the disk holds a mixed state. A failed save, whether from File > Save, the close prompt or Save As, should leave the disk untouched. File > Save should name the file that failed in its box title.

Today every file a save touches goes through RunStatement, one at a time. WriteFile writes the arrangement, program or global file. StyFileWrite and StyFileKill handle the style file, and RemoveNamesake deletes the other program file. Each one reports its own failure and returns at once, so an earlier step that succeeded stays on disk. The test AFailedStyleWriteKeepsTheModifiedFlags covers exactly this: the flags are kept because `document` is never assigned, but the arrangement file has already been replaced. Save As is worse. It sets gCurFilePath and the remembered file name right after the first write, so a later failure leaves them pointing at a half-made save.

One option is to keep RunStatement and undo earlier steps when a later one fails. Undoing a delete or an overwrite needs a backup of every file, and the retry would still repeat only the step that failed. Instead, each save path will only collect what it wants: a list of WholeFile entries, each either a path with its image or a path to remove. Write, Remove, StyleWrite and RemoveNamesake become plain builders of those entries. Then a single SaveFiles call hands the whole list to WriteWholeFiles, which puts all the files in place or none of them and tells me which path failed. The retry loop stays bounded by kFileTries, but each retry now repeats the whole save. That is the right unit once the save is atomic.

Reporting changes shape. For Report::FileErr, the caption is rebuilt from Res(115) plus the name of the failed file, so a style failure during File > Save reads "Saving a.sty" instead of naming the arrangement. The separate disk-full branch in the FileErr path goes away and every error goes through FileErrMsg. I still need to check that FileErrMsg gives a sensible box for kErrDiskFull. The own-table path keeps kAppTitle and its "Disk writing error" ending. The style writer no longer shows its own box, which matches the test's new expectation: two "Error I/O device" boxes from File > Save, then two "Disk writing error" boxes from the close prompt and Save As.

Several edge cases need care. Removing a style file or a namesake that does not exist used to count as success, because kErrFileNotFound mapped to 0. WriteWholeFiles has to treat a missing file to remove the same way, and I need to confirm it does. The ClearFlag calls can stay where they are, since they only touch the local copy and `document` is assigned only after SaveFiles succeeds. In FileSave, the kind 20 branch becomes one chain: write the style when Asc(doc, 9) is 2, otherwise remove it. Kinds 23 and 24 now set gCurFilePath to StyFilePath as well, so the caption and the current path agree.

In FileSaveAs, the early returns for exports (kinds 2, 3 and 14) become an exportOnly flag that breaks out of the switch. After a successful save, gCurFilePath is set to the folder and a second switch records the name for the format. Only after that does an export return, before ClearFlag(doc, 18) and StoreSlotRecord. The Sty case previously set the folder and name before writing; now it does so only on success.

On tests: the failed-style-write test should check the box texts and the new titles per path, and that the folder listing is empty afterwards, because no arrangement file stands new or alone. The bounded-retry test should still hold now that a retry repeats the whole list. The platform tests for WriteWholeFiles belong with that code.